Lower modules reach higher ones through function pointers that each one declares itself. The money-digits setting works this way too: money's own global is set by the system object at start and cleared by hand in tests. These hooks should live in one place, so that money, words, blocks, maps and others are wired and reset the same way.

Today the money module owns a global pointer, digits_source. digits_shown calls it only when it is non-null, and otherwise falls back to 2 digits. The system object assigns the pointer in start, right after filling the currency list. The tests set it and then null it again in TearDown. Other modules follow the same pattern: the lexer sets the word and block loaders, map! sets prepare_map_key, and the system object sets the error hooks. Each module declares its own typedef and extern, so every one of them is wired and reset in its own way. I want one services table, services::current, that every provider fills through an offer_services function.

In this file digits_shown therefore calls services::current.money_digits() directly, with no null check. The table has to hold a callable at all times, probably a default that returns nullptr. The rule of a non-integer setting meaning 2 digits, capped at fraction_digits, stays as it is. One thing changes in the system object. Because its functions are now offered before start runs, money_digits has to return nullptr until settings_read is set. The tests assign the money_digits slot and then reset with partial_services::fill() in TearDown. A test should check that without a setting, or before the settings are read, the display shows 2 digits, and that a set integer is followed up to the cap.